Connection checks time out late. When a device's deadline falls inside a wait, the checker sleeps up to a millisecond past it before noticing, so reported time-outs overshoot the configured limit. A time-out should end when it is due, not afterward.

In Checker::Run, each pass collects the sockets to watch and the nearest device deadline. It then turns the remaining time into a wait slice with std::chrono::ceil to milliseconds, clamps it between 0 and kWaitSliceMs, and calls WaitForSockets. Because of the ceiling, a remaining 0.2 ms becomes a 1 ms sleep. The wait therefore ends after the deadline whenever the gap is not a whole millisecond, and the time-out is noticed late by up to a millisecond.

I want to switch to std::chrono::floor. The wait then never passes the deadline. Any leftover fraction gives a slice of 0, so that pass polls without sleeping, and the loop spins briefly only for that last sub-millisecond. I accept that small cost for exact timing. A negative remainder still clamps to 0, as before. A test should check that a device with a short deadline reports its time-out no later than the deadline plus scheduling noise, and never a full millisecond late.